The `info` verb cannot summarise a map file that is too big to fit in memory. A converted map can hold hundreds of thousands of rectangles, and today `info` loads every figure just to print counts and bounds, so on a machine with a tight memory limit it fails. Users should be able to run `info` on any map file and get the same figure counts, header facts and bounds as before. A damaged file, for example one with an invalid figure code near the end, must still be refused with the same "not a map file this program can read" message and no partial output.

Right now the info path loads the whole map through `clsMap::Load`. It then counts figures by walking the loaded table, and `BoundsOf` gets the bounds by taking each non-remark figure's poly `RectBound`. For a file full of generated rectangles, Load even reserves slots for every rectangle the file could hold. So memory grows with the file, while the summary only needs counts, the header lines (map names, country, level, date) and a bounding box. I will split the work in two. The map object gets only its header's figures, through a limited load that reads up to `kHeaderLines`. That constant has to move out of its anonymous namespace so the loader can see it. The limited load must read one element at a time and skip the buffered rectangle runs, which can overrun the limit, and it must skip the up-front reserve.

Counts and bounds come from a separate streaming walk over the file elements (`WalkMapElements`), which keeps one element's worth of memory. That walk has to refuse exactly what Load refuses. When an element is not well-formed it raises the same invalid-element error with Load's text, and the failure goes through the CLI's existing map-read error reporting. I am factoring that reporting out of `LoadMapFile` so both paths print the same message. The walk only runs after the header load has succeeded, so a bad file gives an error and no output. Remarks and figures without bounds add nothing to the bounds.

The test writes 600000 rectangles plus a remark. It runs `info` under `ulimit -d 40000` and checks the polygon count, the map name and the bounds x 0..1000, y 0..600. It then corrupts the last figure's code byte, counting back one rectangle element from the end of the file, and expects exit 1, the refusal message and empty stdout. That last check matters because the damage sits well past the header lines. Sanitizer builds skip the test, since shadow memory does not fit under the data limit.